Reading worksheets takes noticeably longer than it should on large sheets. The fast path for ordinary cells already skips the general XML reading, but it still does a lot of repeated work. It reads every cell's start tag through the general attribute reader. It parses the same row number again for every cell. It hands every value to the general value routine. It also gives up at the end of each row. Most files from common writers use one fixed, simple form, so those files should read faster. Every sheet, including unusual and damaged ones, must still give exactly the same cells and reports as today.

Today `TakePlainCells` takes runs of simple cells straight from the scanner's buffer. For each `<c ...>` it calls `ReadPlainTag` with a callback that matches attribute names one by one and parses the reference each time. Every value then goes through `AddValue` and its switch on type. The run stops at anything that is not a `<c`, so every `</row>` hands control back to token-by-token reading until the next row's cells. The scan for the end of a `<v>` value uses an eight-bytes-at-a-time `HasByte` loop, and the XML decoding code has its own copy of that helper. Both should move into one shared byte-scan helper that finds any of up to four bytes.

The waste comes from ignoring how regular real files are. Writers emit `<c r="B7" s="3" t="s">` in a fixed order, each attribute after a single space. The cells of a row all repeat the same row digits. Rows are often short, so leaving the fast path at each row boundary costs a lot.

I'll add a one-pass reader for exactly that cell-tag form. For any other form it returns 0, and `ReadPlainTag` reads the tag as before, so the general code still decides every odd case. To avoid bounds checks on every byte, it requires at least 64 bytes left, which leaves room for its fixed-offset compares and the 8-byte load of the row digits. I'll keep the last row's digits as a masked word. A cell reuses the cached row only if its digit bytes match and the byte right after them is the closing quote. That way "B10" after row "1" is not taken as row 1. A fresh row number must start with 1–9, have at most seven digits, and not exceed `kMaxRows`. The column takes one to three capitals and must not exceed `kMaxCols`. `s` is accepted with one to nine digits, `t` with up to nine bytes, and only `s` before `t`.

For rows, when `</row><row ` comes next, I'll read the new row's start tag in its common form. It needs `r` first, one to seven digits, and a value from 1 to `kMaxRows`. Other attributes must each follow one space as `name="..."`, with the value skipped up to the next quote. Any further `r`, prefixed ones included, falls back. So does a self-closing row, and so does the case where `cells.stopped()` says no more rows are wanted. On success I set `rowOfCells`, `nextRow` and `nextCol` in the cursor. `ConsumeElements` in the scanner then ends the bytes with the parent's end tag plus a sibling's start tag. Depth is unchanged in that case, but its comment has to say so. I could have left rows to the general path, but that throws away most of the gain on narrow sheets.

Numbers that `ParseCellNumber` accepts, and shared indices below `sharedCount`, get added directly. Everything else, including values those parsers reject, still goes through `AddValue` so that faults are reported as before. Shared-string cells also prefetch their entry. That needs a `Prefetch` on the shared string table, which I still need to check exists or add. In `ParseCellNumber` I'll split the digit loop into integer and fraction loops. The count stays as it was, and so does the fraction wherever there is a point, including the case of a trailing point; with no point the fraction is now 0 rather than -1.

The tests should compare the shortcut reading with the token reading on near-miss forms. For cells that means `t` before `s`, a ten-digit or empty or non-digit `s`, a stray or missing space, `ZZZ` and `XFD` columns, an eight-digit row, row 1048577, a row number that starts like the current row's own, and shared values with spaces, a leading zero, or 2^32. For rows it means extra attributes, a prefixed `r`, a repeated `r`, `r` not first, no `r`, `0`, leading zeros, an out-of-range row, odd spacing, single quotes, `>` inside a value, an empty self-closing row, a jump back to an earlier row, and a newline after the tag. The decoding helper needs tests that find a newline in attributes at every offset, and the next byte to decode after an earlier one.